On the price ladder of a trade with several targets, each target's caption shows the profit and R as if the whole position closed there. With a 50/50 split this overstates every target twice. Each target should show only the money and R of the share it actually closes, net of that share's costs.

Today `Ladder::resultAt` takes a price and returns `trade.netResultAt(position, price)` for the whole position, formatted as signed money. When `riskMoney` is positive it also adds the R multiple. `priceLadder` calls `add` for every target with `withResult` true, so a target labelled "Цель 1 (50 %)" still carries the full-position figure. In the short test that is +9620 руб. and +1,78R at 90. The share percentage already sits in `targets[i].sharePercent` and is used for the name, but the result ignores it.

Every cost is proportional to the size closed, so the share's net result is just the full net result scaled by sharePercent/100. There is no need to recompute costs per slice. I give `resultAt` a share argument and let `add` take a defaulted share of 100. Entry, stop and any other captions with results then keep the full-position figure, and only the target loop passes its share. A single target is probably 100 %, so its caption stays the same. The test should pin the halved figures: +4810 руб. with +0,89R, and +9820 руб. with +1,82R.